During a device exchange, the progress dialog's event pumping is called once per received byte, and each call drains the whole Qt event queue. This slows the exchange's echo replies. The window still has to repaint and respond to Escape promptly, but the per-byte cost should become negligible.

Right now CProgressDlg::ProcessEvents is a static function that calls QCoreApplication::processEvents with AllEvents on every call. The comment I'm adding records that the exchange calls it once per received byte. So every byte pays for a full pass over the event queue before the exchange can answer the echo. I'll throttle it with a QElapsedTimer member and a kEventSliceMs of 10. Each call checks whether the timer is valid and whether less than the slice has elapsed, and returns early if so. Otherwise it processes events and restarts the timer.

Because of the member, ProcessEvents can no longer be static, and the header needs QElapsedTimer. The constructor should call processEvents directly, not go through the throttle, so the dialog paints right after show(), and it should start the timer there. The isValid() guard still covers any call made before the timer starts. A cancel request can now take up to one slice to be seen. A test should check that back-to-back calls inside the slice skip event processing, and that Escape still sets the cancel request during a long exchange.